Message boxes that show links or selectable text cannot be checked by the tests today, because the test helper that intercepts them records only title, text, buttons, default button, icon and format. Tests need to assert how users can interact with the message text, such as clicking links or selecting text.

The MessageBoxes helper intercepts each QMessageBox, copies its window title, text, standard buttons, default button, icon and textFormat into a ShownMessageBox, and then answers it from the queued answers_ list, defaulting to BoxAnswer::Enter. Nothing about text interaction is kept. So a test cannot tell whether a box with a URL lets the user open it, or whether the text can be selected and copied. I'll add a Qt::TextInteractionFlags member to ShownMessageBox and fill it from box->textInteractionFlags() at the same point where the other fields are captured.

Since ShownMessageBox is built with brace initialization, the new member goes last, so the existing positional order stays intact. Any other place that aggregate-initializes ShownMessageBox, such as expected values in tests, probably needs the extra field too, and I still need to check for those. A test should pin down the flags for a box that expects clickable links and for an ordinary box, so that a regression in either shows up.